On Vulkan, compute dispatches take a thread-group size from the caller, but the backend ignores it. If a caller computes its group count for, say, 8x8x1 while the shader was compiled with different [numthreads], the dispatch silently covers the wrong threads and produces wrong or partial results. Such a mismatch should fail loudly at dispatch time and name the pipeline and both sizes. Shaders whose size is not stated as plain numbers should still dispatch as before.

Today ComputePipelineStateVulkan creates the pipeline from the shader's SPIR-V and keeps nothing else about it. Dispatch and DispatchIndirect in the compute encoder leave the threadGroupSize parameters unnamed, and Dispatch passes only the group counts to vkCmdDispatch. The size the caller assumed is never compared with what the shader declares, so a mismatch goes unnoticed.

I plan to read the size once, in the constructor, from the SPIR-V: skip the five-word header, walk instructions by their word count, and return the three operands of the OpExecutionMode instruction that carries the LocalSize mode. I will store the result in an array on the pipeline. Reflection through a library, or a new field in the shader description, would also work, but a small scanner is enough and keeps the check at zero cost per dispatch. For robustness it returns zeros when there is no code, the code is too short, the magic is wrong, a word count is zero or would run past the end, or there is no LocalSize instruction. That last case covers sizes given through specialization constants (LocalSizeId). CheckThreadGroupSize treats a zero x as "unknown" and skips the check. Otherwise it throws with NQ_THROW and names the pipeline and both sizes.

The encoder has to remember the pipeline in SetPipelineState and check before binding in both dispatch paths, so it gets a forward declaration and a pointer member. The header needs <array> and the free function's declaration. Tests should pin down the parser on a hand-built module, on a truncated one, on one with a zero word count, on a bad magic and on one without LocalSize, and confirm that a mismatched Dispatch throws while a matching one passes.